Headed replies, meaning a word padded with spaces to 40 bytes followed by a body, are built in two places. The shared encoder builds one, and a server reply helper pads a second copy by hand. Both should build the payload the same way from a single place, so the two copies cannot drift apart. There should also be a test that the client's parser reads the result back correctly.

Today encodeHeadedReply converts the word to Latin-1, pads it with spaces up to CommandWidth when it is shorter, appends the body, and frames the result. The server's replyHeaded in a separate file rebuilds the same padding itself, using qMax(0, CommandWidth - size), because replyBytes wants the bare payload and not a frame with its length prefix. The two copies happen to agree, but nothing ties them together. I'll split the padding step out into a payload builder declared next to encodeFrame. encodeHeadedReply then only frames what that builder returns, and replyHeaded calls the builder directly. I'm not pointing replyHeaded at encodeHeadedReply, because that would add a length prefix it must not send.

The header comment should say that the word is ASCII, so character counts and byte counts agree, and that a word longer than 40 is kept whole rather than cut. The tests should pin three things: the exact bytes for a GBK body, for an empty body, and for a 40-character word. They should also check that encodeHeadedReply equals encodeFrame applied to the payload, and that parseHeadedReply recovers the word and body from the payload decoded from GBK.